The thumbnail pipeline's view of the grid is named ThumbnailGrid, with entries called ThumbEntry. This reads as if it were the grid widget itself, but the window now implements it as a thin adapter over that widget. The names should make clear that this is an interface. The benchmark must keep building against the renamed interface and entry type.

The benchmark's BenchGrid derives from ThumbnailGrid and keeps a QList<ThumbEntry> of entries. The entry() override returns ThumbEntry, and fillGrid fills a local ThumbEntry per file or folder. The interface header is becoming thumbgridinterface.h. The class becomes ThumbGridInterface, the struct becomes ThumbGridEntry, and the helper becomes ThumbGridEntryFromInfo. The benchmark has to follow, or it stops compiling.

This is a pure rename, so I only touch the type names. I change the base class, the entries list type, the entry() return type and the local in fillGrid's add lambda. The fields BenchGrid fills (path, kind, sizeText) are unchanged, so the filling logic stays as it is. The include line at the top of the file probably also needs to point at the new header, and I need to check that. I also need to look for any other use of the old names in tests or the window code. No new behaviour needs a test. The check is that the benchmark and the tests build and run as before.